Labelled texts (ltxt) in an adtl list lose the first four characters of their text, because the text is read as starting four bytes too late. Marker labels also draw on every adtl list in a file, even though markers should take their labels only from the first one. Labelled texts should show their whole text, and markers should take their labels from the first adtl list only.

At present AdtlRows reads an ltxt's text from byte 24, as if 20 bytes of fields followed the 4-byte cue point id. A labelled text actually holds a 4-byte length, a 4-byte purpose, then country, language, dialect and code page at 2 bytes each. That is 16 bytes, so the text starts at 20. Because of the wrong offset, every ltxt text loses its first four characters, and a label of four characters or fewer comes out empty. I am moving the offset to 20 and correcting the comment to say 16 bytes. The details table code elsewhere is moving to 20 as well, so both readers agree. The existing size check still holds: an ltxt of 20 bytes or fewer gives an empty text rather than reading past the end.

MarkerRows currently appends the rows of every adtl list it finds, so a second list can supply or shadow labels. I am making it take the rows of the first adtl list and stop there, and updating its comment to say so. Whether the rest of the project resolves labels from the first list still needs a look, since these rows should agree with what the tool reports. Tests should cover an ltxt whose text is read whole from byte 20, and a file with two adtl lists where only the first one's labels reach the markers.